Dialogs throughout the program show a Help button, but there is no help window yet, so clicking it does nothing. Users should not be offered a button that silently fails. Until help exists, these buttons should stay hidden, and they should come back on their own once help arrives.

Each dialog builds its own Help button, names it btnHelp and wires it to a topic. In the sort dialog, clicking it emits helpRequested("Sort") through the button box. No help window consumes those requests yet, so the click has no visible effect. I want to keep the buttons built and connected, so that turning help on later is a single switch and not a hunt through every dialog. So I put a helpWindowAvailable() predicate, which returns false for now, next to makeAction in this naming header, along with offerHelpButton(), which sets the button's visibility from it.

Calling hide() in each dialog would be simpler, but it scatters the decision. Deleting the buttons would lose their wiring. Each dialog calls offerHelpButton right after creating its button. Some of those dialogs now need this header included. A test should check that btnHelp exists but is not visible while help is unavailable, and that it stays found by object name.